Several tests that launch the real program each build their own copy of a private environment: a private home, XDG folders, offscreen platform, no display, no desktop bus, and local widget pushes. Some also create the runtime folder by hand. The copies have drifted. One never sets XDG_RUNTIME_DIR, and one never keeps widget pushes local. This test in particular carries its own copy and its own runtime-folder setup. I want every such test to get the same private environment from one place, so a fix lands in all of them at once.

Right now this cloud-road test defines a local privateEnvironment that calls keepWidgetPushesLocal and starts from the system environment. It points HOME and the XDG config, cache, data and runtime paths into the temporary home, forces offscreen, drops DISPLAY and WAYLAND_DISPLAY, and aims both D-Bus addresses at a nonexistent socket. Before calling it, the test body makes home/run with owner-only permissions. The entry-point test has a near copy. The status-print test builds the same thing inline, except that it never sets the bus addresses. The inhibitor test leaves out XDG_RUNTIME_DIR. The widget-push probe leaves out keepWidgetPushesLocal, presumably on purpose.

So I'm moving all of it into a shared support header, PrivateProgram.h, behind privateProgramEnvironment(home). It should also create the run folder with owner-only rights, since every caller that set XDG_RUNTIME_DIR, except the render-menubar test, did that step itself. The probe needs the real push route, so the helper takes a second argument, WidgetPushes::asConfigured. Its default keeps pushes local. That beats leaving the probe as a special case with its own copy. The inhibitor test can wrap the helper and overwrite the bus addresses only when it passes real ones, with the no-bus default kept otherwise. Whether the status-print run keeps behaving the same with explicit no-bus addresses still needs a look. Its old comment relied on the test process's own bus addresses being passed through, and those are probably already no-bus.

For this file the change is small. Include the new header instead of LocalWidgetPush.h, delete the local function and the mkpath/setPermissions lines, and call the shared helper. The test itself still has to prove that a command from a second process shows up in the status record under the private environment. The helper's own test should check the runtime folder's permissions and that pushes stay local by default.